The HTML document window's tag tabs (General, Tables, Lists) are meant to carry picture buttons for the line break, table row, table cell, ordered list, unordered list, list item, menu list and directory list tags. The rest of the tag button set uses text captions. These eight need recognisable icons, drawn the same way as the existing toolbar glyphs, so that they scale cleanly and match the application's look. Without such pictures, the eight buttons cannot be shown in their intended form. Each one needs an icon that is distinct at 18 pixels.

The glyph drawing routine is a switch over the Glyph enum. Each case paints onto a 24-unit canvas using a small palette (Ink, Accent, Paper) and helpers such as lines, page and arrow. At the moment it covers the file and edit commands plus the app and document icons. The tag button code will look up a Glyph for every button whose face is a picture and pass it to glyphIcon. That means each of the eight new enum values needs a case here, or those buttons get nothing drawn.

I want the pictures to share structure where the meaning is shared. TableRow and TableData can use the same framed grid, a 20 by 16 box split into four cells. The only difference is the accent fill: the whole top row for a row, and just the top-left cell for a cell. The four list kinds can share the three text strokes from lines and vary only the marker at the left. Ordered lists get digits 1 to 3, menus get small hollow squares, directories get folder-coloured rectangles, and unordered lists get filled Ink dots. ListItem is a single accent dot followed by one stroke. LineBreak is a return arrow drawn as two round-capped polylines. Falling through the cases keeps this compact and avoids drawing the grid or list lines twice.

There are some state details to watch. The ordered-list digits need a small pixel-size font, set on the painter before drawText. The directory and unordered markers change the brush inside the loop, which only affects the markers that follow. The table case sets NoPen before filling the accent. That is fine as long as each case sets the pen it needs, which the existing cases seem to assume. It is probably worth checking that the painter is saved and restored around draw so that state does not carry into the next glyph.

A test should render every Glyph value, including the new eight, and check that each icon comes out non-null and not blank. It should also confirm that each picture-faced tag button gets a non-empty icon. That pins down both the enum-to-case coverage and the name-to-glyph lookup.